Test code keeps rebuilding the same fixtures inline. Each loopback UDP socket bound to 127.0.0.1 on an OS-picked port, and each fake network interface entry, is assembled field by field. These copies can drift apart, and any change to the socket options has to be made in several places. Tests and benchmarks should share one way to open such a socket.

LoopbackPeer's constructor fills a platform::UdpSocketOptions by hand: broadcast off, bind on, bind endpoint {kLoopback, 0}. It then calls platform::OpenUdpSocket with an error string and checks the result with EXPECT_TRUE. The same option block appears in benchmark OpenLoopback helpers, which differ only in also setting a 1 MiB receive buffer and discarding the error. I'm moving that block into a shared support helper that takes a receive-buffer size and an optional error out-parameter. Here I call it with 0 and &error. That keeps the error message in the EXPECT_TRUE output.

The main thing to confirm is that passing 0 leaves the receive buffer at whatever it was before. That means the default in UdpSocketOptions must be 0, or 0 must mean "don't touch", which I still need to check. The header include has to be added. After that, existing socket tests, such as a peer reporting its local endpoint through GetLocalEndpoint, should still pass unchanged.